The accuracy report tool prints error tables, worst points and slowest points for a reference table. It cannot say how the Beta quantile reached its answers. The evaluator now has several ways to answer: an edge rule or closed form, a fast path that decides in long double or in quadruple precision, and a robust solver. Maintainers want an optional report of the share of the table's Beta rows that took each way. That would let them see whether the fast path carries most requests or whether requests fall through to the slow solver. The default output should stay as it is.

The report program reads the table path from argv[1] and scans the remaining arguments for flags. It then prints Markdown tables and, when asked, the worst and slowest rows. It calls our evaluators only through the reference-eval helpers, so it sees values and timings but never which route the Beta quantile took. The engine's fast_beta header declares a BetaPath enumeration, and BetaQuantile accepts an optional pointer through which it reports the path. The benchmark already uses that pointer to publish shares as counters. The report has nothing equivalent, so a question like "how often does the robust solver run on the reference sweep" has no quick answer.

I'll add a --paths flag, parsed like --regions and --boost. When it is set, the program loops over the rows whose function is "beta", calls BetaQuantile with param1, param2 and argument plus the path pointer, and counts by the enum's integer value. For each of the four ways it prints a human-readable name with "N of total". Making the flag opt-in leaves the existing output unchanged for anyone who pipes it. I read the path from a separate call rather than threading it through the reference-eval helpers, because those serve every function kind and the extra evaluation is cheap. Four counters indexed by the cast enum match how the benchmark does it. This assumes the enumerators run from kRule to the robust solver as 0 through 3, which I should check against fast_beta.h. Initialising the path to kRule before each call covers any return that does not set it.

The block goes after the slowest-points section, just before the program returns. The usage comment needs to mention the flag, and beta.h and fast_beta.h need to be included. Rows with arguments at 0 or 1 probably take the rule path, which is correct. A quick check is to run the report with --paths on the reference table and confirm the four counts add up to the number of Beta rows.